The FFT's cache-blocked passes group the butterflies into runs capped at about 16 KB. That is likely smaller than a typical first-level data cache, so more passes than needed fall back to sweeping the whole buffer. I want the run limit raised so more passes stay cache-resident, with results unchanged.

Today the pass driver starts `run` at `p.firstH` and multiplies it by 4 while `4 * run` still fits in `n` and `4 * run * B * sizeof(tcomplex)` stays within 16384 bytes. Every pass whose stride fits within that run is done run by run. Only the wider passes sweep the full buffer. Many current cores have a 32 KB or larger L1 data cache, so the 16 KB cap probably sends one extra radix-4 stage to the full-buffer sweep for no reason. I am raising the byte limit to 32768 and updating the comment, which should now say "at most 32 KB" rather than "about 16 KB".

The comparison stays `<=`, so a run of exactly 32 KB still qualifies. Because `run` grows by factors of 4, the real run may end up well below the cap. The `4 * run <= n` bound is unchanged, and so is the `first == 2` radix-2 prologue. The comment says the order of the butterflies' arithmetic is the same whatever the run size, so output should be bit-identical. A test should compare results across sizes, including ones near the new threshold, for several `B` values, in both directions.